When a large container's grey frames are left in their source file instead of being loaded into memory, PNG export still needs those pixels. Writing the folder with an encoder must produce correct images from such stored frames. A test should exercise this path.

Today the encoder in FolderSink::write is handed the Picture as it is and reads picture.pixels. The native path is becoming able to gather stored grey pixels straight from their file through Part pieces. An encoder, though, reads every pixel, so a picture whose pixels stay in the source file needs them read in first. I could teach each encoder about stored pixels, but reading them into a local buffer once in the sink keeps encoders unchanged. I make a copy of the Picture, size a buffer to width × height × bytes_per_pixel, point the copy's pixels at it, and clear stored. A failed read gets reported as "cannot read its source".

For the test I give walls.sfd a second frame of 1024×1024 bytes (1 MiB). Its size should probably push the container into keeping pixels in its file. The PNG of the first 5×3 grey frame must still hold the source's pixels.